When the sync engine renames this machine's list to a conflict copy and only later puts the other machine's version in place, the copy holds nothing the list lacked. The next save then drops those titles from the list, yet still deletes the copy. The copy must stay until the saved file actually holds its titles.

Today Save takes in conflict copies once, at the start. After a successful write, saved() calls removeCopiesTaken, which unlinks every copy taken in whose bytes are unchanged. Here the copy is taken in while the file is missing, so it adds nothing. Then the other machine's file arrives, and merging it takes "mine" out of the list. The save writes "m" and "theirs", and the copy, the only place "mine" still lives, is deleted. The cause is that removal checks only that the copy is unchanged, never that the file holds its titles.

I want removeCopiesTaken to count, per title, what the saved entries hold against what each copy needs. It removes only the copies that are fully held, forgets the rest, and reports whether all were held. Save then repeats the cycle of taking in copies, saving and removing, up to MaxSaveAttempts. The saving part moves into saveList, and saved() stops removing copies. Because a copy adding zero titles is now expected, the form should only save and tell the user when some copy added titles, and CopiesMessage can drop its zero case. The test renames the file to a copy, takes in changes, and writes the other version. It then checks that the saved file holds m, mine and theirs, and that the copy is gone.